The host-facing adapter library still drives the adapter through its own separate link class instead of the application's adapter link. Behaviour and fixes in the application's link therefore do not reach hosts that load the library. The library should open and run the adapter through the same link the application uses, with the host-visible results unchanged.

Today `StartAdapter` takes the call mutex and builds a `PontexLink` from `Driver()`. `Driver()` is a function-local static `D2xxBinding` held by value and passed by reference. If the link reports no hubs, the code resets it and returns `PONTEX_NO_DEVICE`. Elsewhere the link is now an `AdapterLink` that owns a `Transport`, and `D2xxTransport` takes a `std::shared_ptr<D2xxBinding>`. So a by-value binding no longer fits. I'll make `Driver()` hold a static `shared_ptr` built from `DefaultLibraryName()` and return it by const reference, so each call doesn't copy it. The binding still lives until the library unloads, and the transport can now share it.

I want the library-wide `Link()` slot to hold an `AdapterLink`. I'd rather not spell out the transport and link construction inline in the export. A small factory in the `pontex` namespace keeps any library-specific setup in one place. The mutex, the `HubCount() == 0` path, and the reset-and-return behaviour stay as they are. Callers that built a `D2xxTransport` directly as their link, such as tests, tools and fuzz harnesses, probably need to wrap it in an `AdapterLink` too. A test should check that `StartAdapter` returns `PONTEX_NO_DEVICE` with no adapter present and leaves no link behind, and that it succeeds against a simulated adapter.